When a task's dates fall outside the plan's start or end, the checker always says the task is "cut off in the chart". That is often wrong. The chart pads its range and snaps it to whole periods, so a date slightly outside the plan may still be drawn. The message should say which case applies and name the date where the chart actually begins or ends. Separately, a failure while checking a plan should appear as a finding, not look like a failure to read the file. Suggesting near keys for long free field names is also slower than it needs to be.

Right now the date check in `Checker` compares a task's first and last day with `config_.start` and `config_.end`. It always ends the message with " (cut off in the chart)". That is false whenever the drawn range reaches past the plan's bounds. The renderer builds its range with `detail::_prepare_rows`, `detail::_compute_date_range` and `detail::pad_and_snap`. In the existing test case the plan runs from 2024-02-01 to 2024-02-28, but the chart runs from 2024-01-29 to 2024-03-04. A milestone on 2024-03-01 is therefore still visible.

I don't want to copy the padding rules into the checker, because they would drift from the renderer. Instead, the constructor can compute the drawn range once, with those same helpers, and only when the plan fixes a start or an end. I store it as an optional `detail::DateRange`. Each date finding then gets a remark built from it. When the chart cuts the date off, the remark names the edge and says so. Otherwise it says the chart still shows the date and names the edge it begins or ends on.

The comparisons are strict. A date exactly on the drawn edge counts as shown. If computing the range throws, I leave the optional empty and the remark is an empty string. The finding then simply stops after the plan's date, and I expect `check_rendering` to report the underlying cause. That is worth confirming.

Because the checker now calls rendering code, other parts of checking may throw too. `check_file` should catch `std::exception` around `check_plan` and add a "top level" finding beginning "checking stopped: ". The calls to `parse_json_text`, `read_file` and `parse_chart` stay outside the try. A plan that genuinely can't be read still fails as before.

In `near_key`, a known key can only match if the distance is within `limit`. If `key_distance` is an edit distance, as it probably is, the distance is at least the difference in lengths. So skipping keys whose length differs by more than `limit` changes no result. It also avoids aligning a long free field name with every known key.

The existing table case needs new expected texts. Task A, starting 2024-01-20, should be cut off at 2024-01-29. Task B, ending 2024-03-05, should be cut off at 2024-03-04. Milestone M on 2024-03-01 should be reported as still shown, ending on 2024-03-04. A test where range computation fails would also be worth adding, to pin down the remark-less message.